When a logged-in person asks for a call, map, share or contact export on a listing and the three-second "features have been enabled" overlay shows first, going back or paging to another listing in those seconds throws the request away. A call dropped that way is never reported, and even a call that goes through is only reported once the overlay ends. What they asked for should still happen when the overlay ends, for the listing they asked about. The call should be reported as soon as it is asked for. A screen that has been left should show nothing new and should then be freed.

Today the gate for these actions returns an outcome. If the action must wait behind the overlay, the screen stores only a PendingAction tag, plus a URL string for calls. When the overlay's timer ends, the screen works out what to do from that tag and from whatever currentRecord_ is at that moment, through helpers such as shareNow and pushMapScreen. Because the answer depends on the listing shown at the end, paging or popping has to cancel the overlay and its action. Otherwise the map, share sheet or contact could belong to the wrong listing. The live-tracking post for a call also waits for the overlay to end, so a cancelled call is never reported.

The root problem is that the action is decided late. I want to capture it when the person asks. Each gated entry point should build a ListingAction, a closure that takes the screen and carries the listing's data, and hand it to gateAction. The closure runs at once if the gate allows it, or when the overlay ends. The map closure copies the address, coordinates, listing id and location name. The share closure builds its ShareListing up front. The export closure takes personForExport() at request time. The call closure holds its URL. Keeping the enum and just recording the listing id was an option the code suggests, but then each action would have to look the record up again at the end. A closure that already holds its data is simpler and does not depend on what is on screen later. The closure still receives the screen when it runs, so anything it presents goes over the stack the screen is on then. For the share sheet, the presenter is set as a weak reference to that screen.

I also move the call's tracking post to the moment the overlay appears. This reports the call even if the person leaves, and it no longer waits on the timer.

There are several edge cases. When the person pages, the action must still be for the listing first shown (Evans, not Adams). When the person leaves, the overlay's timer must keep the screen alive until it fires, and then let it go. The call is still placed, because opening a URL needs no stack. The map push finds no stack and does nothing. A sheet presented by a screen in no window is never drawn. Export still goes through callExportContactWithPrompt, so the rate limit still applies. The versions with no arguments stay, taking personForExport() when currentRecord_ is set, for callers that act on the current listing. A second action while the overlay shows is still ignored.

The old cancelling test has to go. In its place I want a table of cases: call, map, share and export, each combined with staying, paging, or leaving and dropping the screen. Before the overlay ends, I answer any pending geocoding lookups so that only the timer can be holding the screen, and a weak pointer shows it is still alive. At 2.9 seconds nothing must have happened. At 3.0 seconds the expected result must show: the tel URL, a map of Eve's address, a share sheet for Evans, a new contact for Evans, or nothing in the map, share and export cases where the screen has left. After that the overlay is gone, the tag is None, and a screen that left its stack is freed. The posts must number exactly the calls made, and there must be no others.

The existing call test should change to check that the post arrives while the clock stands still and the overlay is still up, and that nothing more is posted afterwards. In the gate-matrix test, I also want to assert that an alert was shown and that pressing OK on it worked, instead of pressing blindly.